The program's windows are a fixed size, so on high-resolution or large screens the text and controls are too small to read comfortably. Users want to enlarge or shrink every window, main and tools alike, from the keyboard or a menu. The chosen zoom should persist across restarts.

Today the startup code sets the application name, style and a 12-point Gothic font. It then builds the main window and all the tool forms at their fixed designed sizes. Nothing remembers a user preference, because no organization name is set for QSettings. The zoom machinery itself belongs to the main window: a View menu with zoom in, zoom out and reset, and SetZoom, which resizes the main window and re-places the others. So startup only needs two things. It has to set the organization name, so a saved zoom has somewhere to live. After every form is created, it has to apply the stored percentage.

Ordering matters here. The saved zoom has to be applied after the tool forms exist, because SetZoom calls PlaceWindows and that positions those forms. I skip the call when the value is 100 so a default start does no extra layout. A test should check that a fresh run reports 100%, and that a saved value other than 100 comes back after a restart. The script runner's new zoom verb can report it.